In the maintenance window (the one with the lots' recoding, the stock code import and the invoice renumbering), some commands cannot be undone. Today they can run with a single stray Return typed in one of the window's boxes, and recoding runs with no question at all. Renumbering an invoice also runs straight away. Each of these commands should refuse up front what it cannot do. Otherwise it should ask a clear yes/no question that names what will change, and a plain Return, Space or Escape should answer No, so that only a deliberate Oui runs it.

Right now SpeedButton1Click calls ReferenceMaintenance::recode with the connection, the checked choice and the two codes, and shows whatever message comes back. SpeedButton6Click works out the old number from the invoice lookup and calls renumberInvoice directly. Neither asks anything first. The buttons are plain QPushButtons in a dialog-like window, so Qt probably treats them as auto-default. A Return typed in Ancien_code, Nouveau_code or Edit1 can then click one of them. That means a half-typed code or invoice number gets written with no chance to stop it.

There are two separate causes. One is the buttons' default behaviour. I clear both autoDefault and default on each irreversible button (modify, stock, renumber) through a small helper in the anonymous namespace. That way Return never lands on them, whichever box has focus. The other is the missing question. I could ask a fixed sentence, the way the year closing used to. But if the codes are invalid, the user would answer Oui and only then learn the command was refused. ReferenceMaintenance now offers recodingQuestion and renumberingQuestion, which read without writing. They return either a refusal (done false) or the question to ask, naming the codes and counting the lots or invoice lines. So the handler shows a refusal as a message and stops. Otherwise it calls Messages::confirm and goes on only on Yes. I use confirm rather than ask because the companion test expects these questions to default to No. It also expects Return, Space and Escape to answer No, so only Tab to Oui followed by Space goes through. The year-closing dialog gets the same treatment in its own file.

For edge cases: after a Oui, recode and renumberInvoice still do their own checks, since the data can change between the question and the write. So I keep showing outcome.message as before. Recoding shows it only when non-empty. Renumbering always shows it and returns early when not done, before closing and reloading the invoices dataset. I compute the database handle and the checked choice once and pass them to both the question and the command, so both look at the same state. The stock import button gets the Return protection, but in this file its handler is not given a question. Whether SpeedButton2Click should confirm too still needs a look.

Other code changes alongside this. The ReferenceMaintenance header and implementation need the two question functions, and recode now refuses a code the lots already carry. The renumbering also moves archived lines in Banque_h, and the question's count should cover those. Messages needs a confirm whose message box defaults to No, separate from ask.

The test should drive the real program from the keyboard. Return in Ancien_code or Edit1 must run nothing. On the question, Return, Space and Escape each leave the database unchanged, and the shown box's default button must be Non. A deliberate Tab to Oui and Space must run the command. Another connection then reads the database to confirm the write happened. An invalid code or number must produce a message and no question at all.